The learningCurves declaration in the header, and a few lines in the files near it, run past the project's line-length limit or don't match its formatting. Bring them back into line with the house style so they read cleanly and formatter runs stop producing churn. Behaviour must not change.

The header declares learningCurves with its first two parameters, summary and runs, packed onto one long line. The choice and options parameters sit on the line below. That first line is too wide for the column limit the rest of the code keeps to. The cause is only formatting. The signature itself is fine: same parameter types, the same default for options, the same [[nodiscard]]. So I'm rewrapping, not redesigning. I keep the continuation lines aligned under the opening parenthesis, as the original does. I don't switch to a one-parameter-per-line style, because nothing else in the file does that.

The same pass touches two other files. In the implementation of learningCurves, two over-long push_back calls of CurvePoint get broken onto continuation lines. In another file, a stray double blank line after the includes gets dropped. None of this should change any token, so there is no behavioural test to write. The check is that the build still succeeds and a formatter run leaves these files unchanged.